The settings writer in XView::WriteSettings has two statements, the "haikei" and "shadow_month" entries, whose line wrapping does not match what the project's formatter produces. The same mismatch shows up across several other sources and tests. Every file should come out exactly as the formatter lays it out, so that running it leaves no stray diffs and reviews show only real changes. Behaviour must not change.

In WriteSettings, the "haikei" put call builds the background colour from its three byte fields joined with sep. Its first line ends just before the separator, and the blue component sits alone on the continuation line. The "shadow_month" call wraps its concatenated string inside the argument list. The formatter breaks both places differently. For "haikei" it pulls the trailing `+ sep +` onto the first line, so only the last to_string is wrapped. For "shadow_month" it puts the key on one line and the whole month/day/hour/minute chain on the next. The other affected files have the same kind of drift: ternary chains, include order, aligned initialiser tables, and a single-line if with an else.

I only apply what the formatter outputs and do no hand-tuning or refactoring, so the layout stays stable on later runs. Tokens, evaluation order and output strings stay identical. The values written, such as the colour bytes masked with 0xFF and shifted by 8 and 16, are unchanged. No new test is needed. Existing settings round-trip tests should still pass, and a formatter check in dry-run mode should report these files as clean.